The picture's position fields in a noshi data file accept any negative value, down to the smallest 32-bit integer. The same unbounded value also comes out of the percent conversion and goes into written files. A drag in the preview can only move the picture so far past the page's left or top edge. A hand-edited or imported value far beyond that reach is still taken as valid, and could later overflow when turned into pixels or page units. The reader, writer and percent helper should hold the corner to the range a drag can actually produce. A file beyond that range should be refused as damaged.

Today readPicture passes std::numeric_limits<qint32>::min() as the lower bound for 画像の位置X and 画像の位置Y. encode only caps bitmapX and bitmapY above, at kMaxPicturePercent. pictureEdgePercent clamps to that same int32 minimum. So anything from INT32_MIN up is read, written and produced. The percent is later multiplied back into preview pixels and page units, and a value that deep has no meaning and risks running out of an int. The real bound is how far the preview lets a picture be dragged.

I want one source for that bound, shared with the preview. The header will take the minimum and maximum from the preview's picture-range header, as kMinPicturePercent and kMaxPicturePercent. The reader's ranged calls, the writer and pictureEdgePercent will then all use that pair. Picking a separate number here would let the file and the drag drift apart. The writer will use clampTo on both ends rather than std::min, so whatever the form holds still writes a file the reader accepts. With no INT32_MIN left in this file, the <limits> include can go. The header comment has to change too: it no longer says "any amount", and it says a file beyond the range is damaged.

Tests should pin -10000 as accepted and -10001 or INT32_MIN as refused with the field name as the reason. That assumes -10000 is the limit, as the updated tests indicate. Encoding INT32_MIN or -10001 should read back at -10000, and 130 at 100. Values such as -3 or -2400 should stand unchanged, each axis on its own. pictureEdgePercent should give -10000 for -30,000,000,000 over 1020 and for -102,011 over 1020. It should still give 0 when the page is 0 pixels. The preview's load of a stored corner beyond the limit probably needs the same hold, and a round-trip test at -10000.